When a new file takes its mode from a model file, it also copies the model's access control list exactly. That extra copy is unneeded, and when it fails the whole creation fails. New files should simply get the model's mode, with permissions matching a file made by open().

Today takeModeOf does three things. It runs fstat on the model, calls copyAttributesExactly from model to file, and then applies fchmod with the model's permission bits. If the attribute copy fails, it returns errno, or EIO when errno is zero, and the file cannot be created. The model and the new file are both made the way open() makes any file, so the umask or the folder's default access control list already gives them the same list. Copying it again adds nothing. It is also a place where creation can fail, probably on filesystems or setups where copying extended attributes is not supported. What differs between the two is only the mode, and fchmod sets the list's mask from it.

So I reduce the function to fstat followed by fchmod, returning errno from whichever step fails. I still need to check whether copyAttributesExactly has other callers, or whether it can be removed along with this call. A test should create a file in a folder with a default access control list and check that its list and mode match a file made by plain open(). A second test should check that creation succeeds where copying attributes is unsupported.